The records code (snapshot, transcript, scorecard) cannot be used without a Console. The snapshot loader prints its own failure line on row 23, and the transcript and scorecard writers take their date and time from the console. Tests and the fuzzer must therefore build a console only to load or write a file. The "file was not written" helpers also live in the EXIT/SAVE/LOAD command file, yet game end needs them too. I want the record readers and writers free of the console, with all player-facing reporting in the game layer. What the player sees on screen must stay the same.

In the command file, `LoadCommand` passes the console into `LoadSnapshot(con, g)` and compares the result against `LoadResult::Loaded`. The loader writes its own row-23 line on Missing or Refused. `ExitCommand` and `SaveCommand` use a file-local `WriteGameTranscript`, which refreshes `SquareText` from the board and hands the console to `WriteTranscript`. This file also defines `ShownIf` and `ReportUnwritten`, which are declared in the command-actions header. The game-end code repeats the same square-text and transcript sequence inline, and it calls `RecordScore` with the console. So the records layer depends on Console, and the shared reporting sits in a file that only happens to be the first caller.

I'm moving the console-aware glue into one game-layer unit, `game/record_files.h`. It holds `WriteGameTranscript`, `ShownIf`, `ReportUnwritten` with `RecordWrite`, `TodaysTranscriptName`, and a `LoadGameSnapshot(g, con)` that returns a bool. `LoadSnapshot` becomes `LoadSnapshot(GameState&)` and returns a `SnapshotLoad`, which holds the `LoadResult` and a `damage` text such as "line 12" or "no White king". The game layer then decides what line to print. `WriteTranscript` takes date and time strings. I considered leaving the helpers in the command file and just including it from game end. I rejected that because it ties game end to the command actions, and it still leaves records printing. Game end gets its own anonymous-namespace `RecordScore(g, con)`. It prints the rating lines and calls `AppendScorecardLine` with the console's date and time, so scorecard writing no longer needs the console either. `piece_text` and `game_state` move under `core/`, and includes change to match.

The on-screen result must not drift. The Missing case must still print "  Cannot find or Open BDVXSNAP.TXT " at row 23 and leave every field untouched, so `LoadGameSnapshot` has to produce that line from the result. Refused needs its own line built from `damage`, and a refused load must also change nothing. The comment on `LoadCommand` says a bad file never costs the game in progress. The kings check and the reset of `HistoryCount` stay after a successful load. The transcript name on the EXIT and SAVE failure lines must stay the same name, now through `TodaysTranscriptName`.

For tests, the records helper and snapshot tests switch to `LoadSnapshot(g).result`. The missing-file test goes through `LoadGameSnapshot` and keeps checking the exact row-23 text and unchanged fields. The test helper gets its own console-dated `RecordScore`, and its existing `WriteTranscriptOf` now passes `dateString()` and `timeString()` explicitly, as `RecordScore` does. The fuzzer calls `LoadSnapshot(g).result` and needs the new reporter include. Its invariants stay the same: a refusal changes nothing, and a saved game reloads unchanged.